Reading a manifest that lists a very large number of files builds the whole `files` array as one JSON tree before any file is decoded. For lists of a hundred thousand records that costs far too much memory. The manifest reader should handle each file record as it is read, with the same strictness and the same error messages as today.

Today `parse_strict` builds the full tree through `StrictBuilder`. Then `decode_manifest` hands the `files` member to `decode_files`, which checks that it is an array and decodes every item into a `RawFile`. So the tree and the decoded vector both exist in full at once. I want a variant, `parse_strict_streaming`, that passes each item of the root object's named array to a callback once the item is complete. The member then stays in the result as an empty array. I would do this inside the existing SAX builder rather than write a second parser, so depth limits, duplicate-key refusal and error texts stay identical. The builder notes the array when it opens at depth one under the right key, and moves out each finished item, so the array never holds more than the item being read.

Items can reach the callback before a later fault, such as a cut text or trailing characters, is found. Callers must therefore discard what they built unless the whole parse succeeds. If `files` is not an array it has to stay in the result as it is, so the "expected a sequence" error still fires. A decode error met while streaming must come out through `decode_manifest` too. Only the root object's member streams. A nested `files`, or one under a root array, stays untouched.

Tests should compare against `parse_strict`: it must refuse the same texts with the same error. On success, the items must come out in order and match the strict reader's array. Cases to cover: the deepest allowed item and one level past it, a duplicate `files` key, and a duplicate key inside an item.